When a 3-D view repaints, its sieve of row segments still costs more than it should. This matters most when the rows crowd the plot. Segments whose ends are already known to lie in the plot pass through the general entry point anyway, and that path uses a flag. Drawing inside the plot should be as cheap as possible, and clipped segments should behave as they do today.

Today Adds takes an inside flag and branches on it to skip the two Inside tests. It then either calls AddsBoxed, which sits out of line in this source file, or calls AddsInside. AddsBoxed runs BoxSet, which is inline but defined here. It adjusts m_boxScore (plus 4 up to 64 on a hit, minus 1 on a miss) and falls back to AddsInside. So a 3-D repaint, whose rows mostly lie inside, pays for the flag test and for a call into this file just to reach the box test. I want a separate inline path for segments known to be inside. That path does the one-step check, and when TryBox allows it, it reads the box right in the header. BoxSet and the box-score logic therefore move into the header as an inline Boxed. AddsBoxed stays here as a thin out-of-line wrapper, so Adds keeps a small loop with the box a call away.

The one-pixel and zero-length case still needs care. The new path returns false when dx and dy are both zero, and otherwise takes the first end the same way Adds does. The painter's side splits into an inline InsideSegment and an out-of-line ClippedSegment, and the 3-D caller picks between them. The sieve test should mix the two entry points on segments inside the area and check both against a plain pixel set.